Writes in the program do not all keep the same rule about what stands at a file's name. A file such as a skin's notes file that is a link leading out of its folder is written straight through, so a file elsewhere on the disk gets changed. A pipe, device or folder at a name can make a write hang or fail in an unclear way. Only the briefing save guards against this today. Every write should keep one rule: refuse links that lead out of the folder or lead nowhere, and refuse anything but a regular file, with a clear reason.

Today WriteFileAtomic, when following, resolves the name with ResolvedFilePath and writes whatever file the link reaches. Apart from IfExists::Keep's "File exists", the only thing it refuses is a link that leads nowhere, with ENOENT. It never asks whether the target lies inside the name's folder. It also never asks whether the thing at the name is a regular file, so a pipe or device there is simply opened for writing. SaveBriefingFile guards itself by calling LinkRefusal before writing. Other callers do not: the mission save and the skin notes write have no such guard. That is why a notes ini linked out of "Aircraft Images" gets written through.

I could copy the LinkRefusal call into each caller, the way the briefing save does. But every new caller would have to remember it. The briefing code also shows the check getting mixed up with its own leads-nowhere logic. Instead I want a single function, CheckWriteTarget, in the atomic-file header. It takes a path and the AtLink choice and returns a WriteTarget: the path to write, a refusal text that can follow the name in a message, and an errno. It works like this:
- Nothing at the name means a new file.
- With AtLink::Replace, a link gives way and is not inspected.
- A followed link must both lead somewhere and pass LinkRefusal against its own folder. If not, the refusal is ELOOP with LinkRefusal's text, or ENOENT with "is a link that leads nowhere".
- A folder gives EISDIR ("is a folder"), and anything else that is not a regular file gives EINVAL ("is not a regular file").

WriteFileAtomic, WriteFileInPlace and a new append-for-logs function should all go through this check. Callers that need the answer earlier can ask it themselves, and the header comment should state the rule once.

One edge case is a race: the check is an lstat, and a link could take the name before the open. The open therefore uses O_NOFOLLOW. It also uses O_NONBLOCK so that a pipe cannot hold the program, and it confirms with fstat that it got a regular file, falling back to EISDIR or EINVAL if not. IfExists::Keep has to be tested before the check, against the path alone. A dangling link then still answers "File exists" instead of being reported as leading nowhere. The error now names the path rather than a resolved target.

For the briefing save, I replace its LinkRefusal call with CheckWriteTarget and keep the check before the backup, so nothing is written for a write that cannot happen. Its leads-nowhere flag then has to come from QFileInfo: the name is a link and does not exist. That module's header comment should point at CheckWriteTarget. SaveMission needs the check on missionPath before it starts removing stale save files and copying to its temporary file. The registry reader should stop opening its file with QFile, which can block on a pipe. It should use IsRegularFile and ReadRegularFile and treat anything else as empty, leaving it in place for the write to refuse.

For tests, I want the skins fixture to link the notes ini to a file outside "Aircraft Images". Choosing skins and clicking Update must leave that outside file's bytes untouched. The message must give "The skin notes are not saved." with the reason naming the link's target and the folder, said once on choosing a skin however often the refresh tries, and each time on Update. Lower-level tests should pin down the rest:
- A dangling link is refused with ENOENT.
- A link out of the folder is refused with ELOOP.
- A folder is refused with EISDIR.
- A FIFO at the name is refused without hanging.
- A link inside the folder is still followed.
- Keep on a dangling link gives EEXIST.